Quantisation-table precision is tracked wrongly. cjpeg's progressive file with 16-bit table 0 and 8-bit table 1 should be refused but is accepted. A progressive frame that meets a 16-bit DQT between its scans should also be refused, but it is not. An 8-bit DQT there should change nothing, because the frame decodes with the tables it had at its start.

Right now ReadQuantTables zeroes quantTables16Bit on entry and then XORs each table's Pq into it. With table 0 at 16 bits and table 1 at 8 bits in one segment, the 16-bit table returns early, so the flag survives that case. It still isn't tied to any table, though. A second segment resets it. Also, ReadNextScanHeader sends DQT between scans to SkipSegment, so precision there is never checked. I'll make quantTables16Bit a bitmask indexed by Tq. A 16-bit table sets bit Tq and skips the rest of the segment, as it does now. An 8-bit table clears bit Tq. Nothing resets the mask up front.

I'll add a `keep` argument and not write a separate scanner, because the parsing is identical. When keep is false, the tables aren't detached or stored. Between scans of a progressive (0xC2) frame I'll read with keep false and return kJpegUnsupported if any bit is set. ReadMarkers passes true. Tests should cover the cjpeg fixture refused at start, a spliced 16-bit DQT failing in rows, and a spliced 8-bit DQT giving pixels identical to the plain decode.